Today a puppet can only be made by loading its model file and textures from disk, and every puppet gets its own private copy. Showing the same model several times means reading and decoding the files again and again. We want a way to build a model from file bytes that were already read and from textures already in the GL context. It should be set up exactly as a normally loaded model is, so one loaded model's data can back many puppets.

At present `loadModel` in tavrix_gl does three things in one go. It reads the model from the paths, creates a texture for each texture path (slot i-1 for path i) and records it in `textures`, then projects the model. The projection step builds a canvas projection for width/height against `getCanvasWidth`, sets the matrix, and calls `update`. The Puppet side is moving to a shared `ModelData` that reads once and calls something like `newModel` per puppet, so I need an entry point that takes the bytes and the existing texture names instead of paths. The header comment says set up as loadModel sets it up, so the new path should turn on premultiplied alpha explicitly. I should check that `loadModel` also does that before calling the new function equivalent.

Rather than copy the projection block, I'll move it into a file-local helper so both entry points set the model up the same way. The new function returns null when `TavrixModelOpenGL::loadModel` fails, as `loadModel` does. Texture i goes to slot i, because this list has no model path in front. It must not take ownership of the textures, since they are shared. Deleting them is left to the caller, now `ModelData`, which probably needs checking. A test should load twice from the same bytes, expect the same parameters and canvas width, check that texture slots match the list, and check that empty bytes give null.